The worksheet's test that a change withdraws Print names its fields by hand, so a new input could go unchecked. Detail forms already have a broader check for Back. Print should get the same check: every field the user can type in, plus the figures detail forms write.

Today checkChangesWithdrawBack sits beside Hub, in the header the detail-form tests use. It takes every TextBox that is not read-only and queues "name=5" for it, before any extra changes passed in. For each change it clicks the form's default button, checks that Back is enabled, applies the change, and checks that Back is now disabled. The worksheet's changeWithdrawsPrint repeats the same idea on its own, as a data-driven list of nine names.

I mean to move the helper into the shared helpers header next to checkCalculate, so the worksheet test can call it without the detail-form header. Its parameter becomes "guarded", because it now guards Print as well as Back. I also mean to skip boxes that are not visible, since a hidden field is not one the user can type in. That only holds up if the worksheet is shown during the test, which still needs a look. Its default button must be Calculate, also worth confirming. Figures that only detail forms write, such as txthp and txtded80, go in as named changes. The test should still fail with the name of whichever change left the button enabled.